When someone searches for text that contains the form template's markers ("%%header" or "%%results"), the result page comes out wrong. The search text written back into the search field gets replaced by the summary or the result list, and the real marker positions may stay empty. Quotes and "%" in titles or search text are also written through unchanged. The typed text should appear whole, and only as the field's value and in the summary. The summary and results should appear exactly once, where the template puts them. UTF-8 bytes should pass through untouched, and the shipped template should declare UTF-8.

Right now `BuildResultPage` calls `FilledForm`, which runs `insertValue` and `selectOption` over the whole template to write the query back into its fields. It then hands that filled string to `FillFormMarkers`, which looks for the markers. The search for markers therefore runs over text that already contains the user's input. A search text holding "%%results" or "%%header" is taken for a marker, so the list or summary lands inside the field's value. Escaping alone could hide this, and I'm also adding `'` and `%` to `HtmlEscape`. But then correctness depends on every filler escaping, so the order of work itself has to change.

My plan is to cut the template at its markers before anything is written into it, then fill the pieces, then join them with the summary and list. A small `FormTemplate` type can do this. `Split` gives nothing when there is no header marker or no form, and in that case I fall back to `BuiltInSearchPage`, probably the same output `FillFormMarkers(nullptr, …)` gave. `Fill` applies a filler to the first piece that holds the field name, so a value can never reach a marker. Names that match no piece, and a null name, change nothing. One detail: `Fill` takes `const char*`, but a temporary lives until the end of the full call, so the page size and page number strings could be temporaries as well as named locals.

Tests should pin down several things. A filler that writes markers raw is not expanded. The first piece holding the name is the one filled. Splitting fails without a header marker. On both the test form and the shipped template, a set of hostile search texts ends up whole in the field's value, with the summary and results each appearing exactly once and no "%%" left in the page. Titles keep their UTF-8 bytes, and the template declares UTF-8.